Closing everything walks the waypoint, route and track trees by index. It decides which nodes own their record by icon number. Now that point detail lines appear only when first needed, disposal should free each owned record exactly once. It should not force those lines into being or depend on icons.

Right now DisposeAll loops from 0 to Count() over wptTree_, rteTree_ and trkTree_, fetching each node with Items.Item(i). It deletes node->Data unless ImageIndex is 7 or 8. Detail lines carry their point's Data, so only the icon check keeps a record from being deleted twice. With lines made on demand, Count() already includes lines that do not exist yet, so fetching them by index probably builds every pending line just to null it out. That is wasted work on large trees, and it ties ownership to whatever image a line happens to get.

I'll match what ClearOutputTrees and DelItemBtClick are moving to. I'll walk the nodes with Items.ForEachNode, delete node.OwnedData() and clear Data. OwnedData returns nullptr for a detail line, so a line never frees its point's record, and deleting a null is harmless for nodes without a record. I still need to check that ForEachNode leaves pending lines unmade. A test should dispose a tree whose points still have pending lines. It should check that each record is freed exactly once and that no line was made along the way.